Some tool windows hide themselves while minimised, among them Notify, Alias and Popups. If one is minimised when the program exits, its geometry file records the minimised state and the minimised geometry. On the next run, opening it from the Tools menu brings back no usable window. The window should instead be saved in the normal state, at the place and size it had before it was minimised. A file already saved as minimised by an earlier run should still give a window that the menu can show normally.

Today the geometry writer takes `form.WindowState()` together with the form's Left/Top/Height/Width. For a minimised child those are the icon's state and geometry. Qt does not hand out the normal geometry of a minimised or maximised sub-window, so I have to track it myself. FramePlacement already installs an event filter on the sub-window, so I extend that filter to cover Move and Resize. On each of those events I save the sub-window's geometry, but only while the form is in the normal state. This depends on Qt marking a child minimised or maximised before it moves it to the icon's or the area's geometry. I also take a starting value in `watch`. I chose this over reading the geometry at exit, because by then it is already gone. A `lastNormalGeometry()` accessor returns the live geometry while the window is normal and the remembered one otherwise. The case of maximised-then-minimised then gives the place from before maximising.

Beyond this file, `WriteWindowGeometry` takes an optional rect. When the window is minimised, it writes the normal state with the rect converted from pixels to twips. `ShowToolWindow` restores a window that loads as minimised back to normal, which covers files left by earlier runs. My tests save each of the three windows while minimised and check that the file has WIN_STATE 0. They restart and trigger Tools > Notify, then check the normal state, the panel, and the exact place. A pre-existing minimised file should fall back to the default size of 3/4 of the frame.